The fake HTTP server used in tests can only serve canned responses, queued per method and path. Some tests need a reply built from the incoming request itself, such as its body or headers. They should be able to register such a request-dependent handler per route.

Today FakeHttpServer keeps a map of Route entries keyed by "method path". It answers from that route's queue of responses and falls back to a 404 text when nothing matches. next_response records the request under mu_ and notifies cv_, then looks up the route, all while holding a lock_guard. There is no way to compute a reply from the request. I'll add a Responder type, a std::function taking the RecordedRequest and returning a FakeResponse. It is registered through respond(method, path, answer) into its own responders_ map, which means including <functional>.

In next_response the request still gets recorded and waiters woken first. Then a matching responder wins over any queued route. I copy the std::function, release the lock, and call it outside mu_. Running it unlocked lets a handler call back into requests() or register routes without deadlocking. That is why the lock_guard becomes a unique_lock. A test should check that a responder sees the request body, that requests() records the request, and that plain routes still work unchanged.